The program has no way to play a movie's sound. A movie preview needs to play audio through the machine's sound device and keep its pictures in time with that sound. Windows should reach the device through the same services object that already supplies message boxes and file pickers. That way tests can substitute a fake device with a clock they control.

SystemServices already holds everything a window asks of the machine: boxes, file pickers, the drive scan, free space and attention requests. RealSystemServices is the version actually used, and tests hand windows a fake instead. A preview window that plays sound needs a device to write signed 16-bit samples to. Opening a Qt audio output directly inside the window would leave tests with no control over playback time. So I'm adding a virtual openAudio(sampleRate, channels) to SystemServices. It returns an owned AudioOutput, or nothing when no device exists. The default implementation simply forwards to QtAudioOutput::open, so this file only needs that include and the definition.

The header declares the method and forward-declares AudioOutput. The fake returns nullptr unless a test supplies a FakeSound. Otherwise it resets the fake's counters and derives bytes per second from the rate and channel count. Tests should check that pictures follow the fake's played time, and that the window copes when no device is available.